Assembling a line is the hot path of the assembler: every source line goes through it once per pass. Two places in it do more work than they need to. Saving each parsed field into the per-line record costs a branch per field only to handle empty fields. The current-pass check is also evaluated again and again through one line, because byte stores in between may alias members. Make this path cheaper without changing behaviour. Output, listings, diagnostics and kept records must stay byte-for-byte the same in both passes.

In pass 1, `Keep` stores each parsed field of a line into its `LineRecord` as two bytes: the field's offset within `line_` and its size. Pass 2 can then restore the fields instead of parsing again. The `put` lambda does this with a conditional. An empty field gets offset 0, because an empty `std::string_view` may have a null or unrelated data pointer, and subtracting `l` from it is meaningless. Otherwise it stores `field.data() - l` truncated to a byte. `Keep` runs only when `line_.size() <= 255`, so any non-empty field's offset fits in a byte. `put` runs for every field of every line kept in pass 1, and that conditional is a branch I would rather not pay for.

I want the offset computed without a branch, with only the stored value depending on emptiness. Pointer subtraction on a view that does not point into the line is not well-defined, so I convert both pointers to `uintptr_t` and subtract the integers. That is defined whatever the data pointer is. I then AND the result with a mask: 0xFF for a non-empty field, 0 for an empty one. For a non-empty field the byte is exactly what the cast gave before. An empty field still gets 0. The mask's ternary is a select on a constant, so the compiler can make it branch-free, unlike a ternary that guards the subtraction. I'll add a comment saying the empty case is masked on purpose, so nobody puts the branch back.

The other cost is in `Assemble`. `Pass2()` is called up to seven times across one line. Between those calls there are stores of bytes, such as `bytes_`, record fields and parser output. The compiler must assume these may alias any member, so it probably reloads the pass state each time. I'll read it once into a local at the top and use the local everywhere, including the call to `Parse`. The local is taken before `bytes_.clear()`, so nothing that clears or prepares the line can affect it.

The risk is the encode call. `(this->*k->encode)(*k)` runs between two uses of the flag, and after it I still test the pass to choose between `KeepBytes` and the `EncodeOrg` handling. If any encoder changes the pass state, the cached value would now be stale where the old code saw the new value. I need to check that no encoder or helper reached from `Assemble` switches passes. I believe the pass changes only between whole runs over the source. If that holds, caching is exact. Nothing else in the file should have to change.

A test should assemble the same sources before and after and compare output bytes, listings and diagnostics for equality. It should cover lines whose label, operand or comment fields are empty, so records restored in pass 2 give back the same views. It should also cover a line near the 255 length limit with fields ending close to it, and lines longer than 255, which skip `Keep`. A line whose length changes between passes should still be parsed again, not restored. ORG-dependent kept bytes should still be dropped when the PC differs.